The main skin draws no art for the layered window border. A form that asks for the layered frame gets no picture, no mask and no inactive pair, so it cannot draw that border. The main skin should carry a complete layered frame: active and inactive pictures with their masks, all the same size, and a client rectangle lying inside the border. The skin-art test should guard this.

The main skin is built in DrawMainSkin, which calls AddFrame, AddMenus, the button family and the panels. Nothing there fills in LayerFrame, so its picture indices are probably unset. The test file has SkinArtNamesTest.MainSkinHasEveryElementTheFormsAndControlsLookUp. It already checks the ordinary frame's ClRect and the PopupWindow and HintWindow picture indices, but it never looks at LayerFrame. I plan to add an AddLayerFrame step next to AddFrame and extend that test so the element cannot silently go missing again. The comment above kMainObjects should also say that the frame, popup window, hint window and layered frame are each checked in a section of their own.

The test should pin down what drawing needs. First, each of PictureIndex, MaskPictureIndex, InActivePictureIndex and InActiveMaskPictureIndex has to be non-negative and inside FActivePictures. I'll use ASSERT for this, so a bad index stops the test before the bitmap is dereferenced. Second, all four bitmaps must match the first one in width and height, because a mask that is the wrong size would cut the border wrongly. Third, ClRect must lie strictly inside the frame: Left and Top greater than zero, and Right and Bottom less than the frame's width and height. That strictness rules out a zero-thickness border. In the same area I'm also fixing the groupbox: its caption should run from the top-left corner into the top-right corner so that it grows with the box. That means changing LTPoint and CaptionRect.